The rule for spelling an option (a dash or two dashes in front of each name, then the choice list or the argument name) is written out separately in the plain usage text, the man page head and the bash completion. These copies can drift apart. The option table should be the only place that spells an option, so every generated text agrees.

Today TCliOption::synopsis builds the dashed names and the argument text inline. RoffOptionHead repeats the same loop, wrapping each name in Bold and the argument in Italic. CliBashCompletion has its own Spelled helper. That makes three places for the rule that one-letter names take "-" and longer ones take "--". Reusing synopsis() cannot fix the man page, because RoffOptionHead needs the pieces separately for its formatting. So I am splitting the struct's logic into a method that returns the spelled names and a method that returns the argument text, which is the choices joined by '|', the argumentName, or empty for argNone. synopsis() becomes a join of those two, and its output should stay the same.

The other steps are to have RoffOptionHead and the completion use these methods, and to remove Spelled. The completion's primary spelling becomes spelledNames().first(), which matches name() as names.first(). An argChoice option still shows its choices rather than argumentName. Tests should confirm that the usage, man page and completion text still list the options exactly as before, for example "-h" next to "--help".